Some comments in the sound code are wrong or missing. The note explaining the ALSA latency value sits beside the warm-up frame count, where it makes no sense, and the latency constant has no note of its own. The comment on the file input callback talks about "the mapping". The 4160-byte buffer in the file output callback has no explanation. Readers should find each comment on the thing it describes.

The remark "ALSA's buffer: enough for a busy machine, short enough to stop soon" is attached to soundWarmUpFrames. That constant is the number of frames decoded and dropped before a late start, and the block comment above it already covers it. The remark plainly describes soundAlsaLatencyUs, the 250000 µs latency, so I move it there and leave soundWarmUpFrames bare. The values stay the same. The comment above soundFileInput says "the whole mapping". The callback hands over the source's entire data in one piece, so "the whole file" is clearer. I also spell out "its parent" so it reads as the decoder process's parent. Whether the data really comes from a memory mapping elsewhere I leave to the code.

In soundFileOutput the local buffer is 4160 bytes, and soundConvert is given 4096 as its limit. A reader can't tell why those two numbers differ. I add a note saying they are the staging buffer's sizes, as soundInit makes it. I still need to check soundInit to confirm it uses the same pair. If it does, the note warns that the two sizes must change together. The extra room presumably matches soundBufferSlack's role of flushing before space runs out. I keep the literals rather than sharing a named size, because this is a comment-only change and behaviour must not move. No test is needed, since nothing compiled changes. A build confirming the file is untouched in effect is enough.